The HMP terrain reader reports its problems as free-form English sentences. Load/Parse failures, walk stops and first-frame grid failures each come back as a string, and there is a separate truncated flag beside them. Callers cannot tell the kind of failure (unreadable, unsupported, truncated, malformed) or where in the file it happened, except by reading the prose. The reader should report these with the same structured failure reason the platform file reader already uses: a kind, the part of the file it concerns, and its byte offset. Callers can then handle, compare and word failures the same way across loaders.

Today HmpFile keeps three kinds of problem state. `error_` is a string set when Load cannot read the file, when the magic is unknown, or when the header does not fit. `walkProblem_` is a string with a matching `truncated_` bool, set by `Stop(offset, problem, truncated)`. `FirstFrameGrid` writes its own one-line `std::string& error`. Load already gets a `platform::FailureReason` from `ReadWholeFile` and flattens it at once with `reason.Text()`. That throws away the kind and offset the platform layer worked to keep. Everything else builds sentences by concatenation. Any caller that wants to know whether a stop was a truncation has to use the separate bool, and the offset lives apart in `walkEnd_`.

I'll make `platform::FailureReason` the one currency. `failure_` replaces `error_`, and the header exposes it as `LastFailure()`. Load copies the read reason through unchanged. An unknown magic becomes `Unsupported`, and a short file becomes `Truncated("header", 0)`. `Stop` takes a single FailureReason and derives `walkEnd_` from its `Offset()`. The bool goes away: `Truncated()` becomes a check on the kind, so truncated and its cause can no longer disagree. A string `Error()` kept beside the reason would have two sources of truth again, so I won't keep one. The kind constructors take a part name and an offset, and I'll use those instead of inventing new wording.

Part names need care because they replace the sentences. A small helper builds "skin 2 image" or "frame 0 vertices" from a record, index and part. The part text stays short, and the FailureReason's own Text() supplies the surrounding words. Offsets follow the old choices. A truncated skin or frame header points at `at`. Bad skin type codes, impossible sizes and truncated images point at `skin.offset`. Truncated vertices point at `frame.offset`. For a negative count I can do better than the old `kHeaderSize`: I'll point at the offending field with `offsetof` on `HmpHeader`, checking numSkins first, then numFrames, then numVertices. A bad param0 in FirstFrameGrid likewise points at `offsetof(HmpHeader, param0)`.

FirstFrameGrid has to keep its split. With no frames, a truncated walk returns the walk problem itself, since that already names the record and offset. Otherwise the file simply holds none, which I'll call `Unsupported("terrain without a frame")`. A FrameHeights failure reports "frame 0 vertices" at `frames_[0].offset`. Parse must also reset `failure_` and `walkProblem_` to default-constructed reasons, so a reused HmpFile does not carry the last file's problem. `WalkEnd` should still be 0 for a complete walk, because nothing calls Stop then.

Narrowing an offset of `uint64_t` to `uint32_t` in Stop matches the old `static_cast` at call sites. The file size is bounded by what the reader loads, so this is probably fine, but I should confirm FailureReason's offset type. Callers change with it. The new terrain loader's `ReadHmp` picks `LastFailure()` when it is a failure and otherwise the grid reason, then takes Text(). Any other users of `Error()`, `WalkProblem()` as a string, or the string overload of FirstFrameGrid still need a look and need updating.

Tests should pin down the kind and offset for each path. Non-HMP bytes give Unsupported. A file shorter than the header gives Truncated at 0. A negative numFrames gives Malformed at that field's offset. A skin with a bad type gives Malformed at the skin's offset. A cut-off skin image or frame vertices gives Truncated at the record start, with `Truncated()` true and `WalkEnd()` equal to that offset. Frameless and bad-param0 cases in FirstFrameGrid need their own checks. A complete walk should leave `WalkProblem()` as no failure.